When the tmux session a control client is attached to is killed, commands that were queued on that client but not yet answered are reported as never started. That is not true: a client on its way out still passes on the commands it reads, and tmux may run some of them without answering any. A caller that trusts "never started" and runs the command again elsewhere can run it twice. "Not started" should be reported only when the line truly never reached the client. Any line that did reach it should be reported as ended without an answer.

Right now `end` takes an `orderly` flag. It marks a pending request as `NotStarted` when the end was orderly and tmux had not yet begun that request's block; every other pending request gets `Ended`. `reading_loop` works out orderliness in one of two ways. If tmux sent `%exit`, it is orderly when the reason is empty or starts with "detached". If no `%exit` came, it is orderly when the process exited with status 0 and nothing was written to stderr. To support that, `handle_notification` records `said_exit_` and `exit_reason_`. The remaining callers of `end` (an interrupted write, junk printed before tmux started, and `cut_short`) already pass false.

The premise is wrong. The flag assumes that after an orderly exit, a request tmux never began also never ran. But when the attached session is killed, the client detaches with an empty `%exit` while it is still reading. Lines that are already written can be handed to tmux, executed, and left unanswered. So "not begun" does not mean "not run", and `NotStarted` for such a request is a false promise that a retry is harmless. What we can actually know is narrower: every line in `pending_` reached the client whole, because a write cut short ends the client as `Interrupted` before anything else happens. That is why, from now on, any request still pending when the client ends gets `Ended`.

I considered keeping the flag and tightening the orderliness test, for example by excluding the empty `%exit`. I decided against it. The empty `%exit` is exactly the killed-session case, and I cannot name any exit reason after which I can be sure unread lines were dropped. Removing the distinction is simpler and honest. `end` loses its second parameter (in the header too), `said_exit_` and `exit_reason_` go away, and `handle_notification` only builds `reason_` from the text after `%exit`. The user-facing reason strings stay the same. The header comment on `Failure` gets the new meaning of `NotStarted`: the line never reached the client because it had already ended. I still need to check that whatever sets `NotStarted` in `run` (probably the case where the client had ended before writing) matches that meaning.

Removing the flag costs something. Callers lose the cheap retry they used to get after a detach, so the registry needs to compensate. After a command that runs beside the client and could end its attachment, such as a kill, the next use of that client should first confirm it still answers with a harmless round trip like `has-session`. Commands that only read can safely run once more after `Ended`. Anything that writes must not be repeated.

Tests should pin down three things. First, with several commands queued on a client whose attached session is then killed, every unanswered request fails as `Ended` with the "detached (its session was closed)" reason, and none fails as `NotStarted`. Second, a call made after the client has ended still gets `NotStarted`. Third, a normal exit with status 0 produces `Ended` for anything that was pending.